When a staged message row is written, every single-column field goes to the engine through its own typed setter. The extracted bytes are also converted to a column value only at write time, while the row is being filled. Rows with many columns therefore pay one engine call per column, plus conversion work inside the write. I want conversion to happen once, when the message is staged, so that writing a row hands all its values to the engine together. Refusal messages and the rule that a refused value rejects the whole row (unless store-and-forward) must stay the same.

Today `SetExtracted` handles a field of one column (count below 2) in a single branchy block. It picks the typed setter from the column type and fills the record straight away. `SetFieldAsBool` handles BIT. `SetFieldAsSigned` handles the 4-byte integer types. `SetFieldAsFloat` handles the 8-byte float types. `SetFieldAsBigint` handles BIGINT and UBIGINT. `SetFieldAsBlob` handles binary content. `SetFieldAsDateTime` handles ISO8601 dates and timestamps after packing them with `rlPackDateTime`. `SetFieldAsString` handles NUL-terminated text, after a width check for fixed and varchar columns. Each setter has its own catch that turns a `ZVException` into a client error 10017, with a message worded for that type. Converting the data and handing it to the engine are tangled together, so the caller cannot convert once and set many columns later.

The engine side takes `ZVFieldValue` entries through `ZVRecord::SetFields`. On failure it reports how many were set before the refused one. So I will split the function in two. `ValueOf` turns extracted bytes into a `ZVFieldValue` of kind Integer, Float, Blob, DateTime or Text. It keeps the existing length checks (`need`), the unterminated-text check and the too-long check, all with their current messages. It returns false for a zero length, which used to be a silent return. `ThrowRefused` rebuilds the per-type refusal message from the value's kind. `SetExtracted` becomes `ValueOf`, then a one-element `SetFields`, then `ThrowRefused` on a `ZVException`. The list path (`setExtractedList`) is untouched.

I could have kept the typed setters and only cached the converted scalars in the stage. That would still cost one engine call per column, which is the cost I want gone.

Some behaviour needs care. BIT becomes an Integer holding `v != 0`, so a refused BIT value now prints 0 or 1 rather than the raw int. Integers are printed through `%lld` for every integer type. Text points `bytes` at the data with `size` set to `strlen`, and its refusal still prints at most 200 chars. The datetime path keeps the pre-1970 millisecond correction. The old outer catch of `ZVException` around conversion goes away, because `ValueOf` makes no record call. I should still confirm that nothing in it (`utcParts`, `rlPackDateTime`) throws `ZVException`. `ThrowRefused` is `[[noreturn]]`: every case throws, and Text falls through to the final throw. Both new members go into the field's class declaration.

The stage has to change along with this. `MQTTPersistStage::Add` calls `ValueOf` right after `Extract` and stores the result in the staged `Value` as `setting` and `settable`. It runs inside the same `fieldStep`, so a conversion error refuses the row just as an extraction error does. At write time a reused per-thread list of values goes through `SetFields`. When the engine refuses the value at index `from + refused`, the entries before it are already set. I turn that index into the refusal message with the staged field's `ThrowRefused`. Outside store-and-forward, that message is rethrown as 10007 "the message is not stored". In store-and-forward it is logged and the write goes on after the refused entry. `ValueOf` stores a pointer into `scratch_`, but the bytes are copied into `bytes_`. The write path probably has to point Text and Blob settings at `offset` within `bytes_`, and that needs a look.

Tests should feed each column type through both paths: the direct `SetExtracted` and the staged row. For valid input the record must match what the old setters produced. Each kind of refusal must give its message: a short buffer, unterminated text, too-long text, and an engine refusal. A multi-column row where the middle column is refused should reject the row outside store-and-forward. In store-and-forward it should keep the other columns and log. A zero-length extraction must leave the column unset.